When the master answers an unregistering call a byte at a time, each byte arriving well inside a second, a node that is stopping never gives up. The watch restarts its one-second wait on every byte, so the stop hangs. The limit should cover the whole answer, counted from when the request is sent, so a trickling master still gets cut after about a second and reported as not answering.

The watch looks at threads inside a LeaveCall mark and cuts their master connection with shutdown(2) once one has waited about a second in poll() with no time limit. As the header describes it, that second is a wait for the answer, and each byte that arrives ends a poll(). So a master that dribbles bytes steadily looks as if it is answering, and the unregister call never fails. The fix is to measure from when the request was sent until the answer is whole, so that trickled bytes do not extend the limit. I need to check how the watch can tell the request's send time and when an answer is complete, probably from what it reads out of /proc/self/mem. A partial answer must not count as the master answering again. Only a whole answer, or a call of ours that ends without being cut, should clear the "master gone" state. The header comment should say all this.

The test gets a trickled case. A MasterProxy in front of a real master sends the answers to unregistering calls one byte every 10 ms. The runner is stopped with SIGINT and must exit 130 with the "did not answer within 1 s" message for /murv_trickled. The slow case, where each answer is held 0.3 s, must still pass without being cut.